This source file does not follow the project's formatting rules. A constructor with an empty body sits on one line. Several statements run past the line width the rest of the code keeps to. In the chained conditional in ReadCentralDirectory that picks the last volume, the question marks and colons do not line up with the very similar conditional just below it. Please bring the file in line with the project's style, with no change in behaviour, so that running the formatter no longer rewrites it and later changes to it stay easy to review.

Today the TZADirManager constructor puts its initialiser list and empty braces on one line. Two statements are too long for the line limit the other code keeps to: the assignment that parses the Zip64 locator from the bytes before the end record, and the one that sets h.ExternalAttributes in ItemFromLocalHeader. The lastVolume conditional also has its operators indented differently from the directoryDisk conditional that follows it, so the two read unevenly even though they have the same form.

I mean to let the project's formatter produce the layout rather than adjust the lines by hand. That keeps the result the same as whatever the formatter gives on the next run. The sibling sources and test helpers are getting the same treatment: empty-bodied constructors opened onto their own lines, one-line function bodies expanded, long expressions wrapped, trailing comments realigned. Hand edits would likely drift from that. So the empty constructor body moves onto its own line. The long assignments break after the equals sign and continue on an indented line. The lastVolume conditional gets its question marks and colons aligned in columns, like directoryDisk.

The risk to watch is changing meaning while moving text around. The lastVolume conditional must still pick DiskNumber when it is not 0xFFFF. Otherwise it uses TotalDisks minus one when Zip64 is set and TotalDisks is above zero, and zero in all other cases. The ExternalAttributes expression must still give kAttrDirectory only for a zero-size entry with no data descriptor and a name ending in a slash or backslash. Nothing else in the file should change. No new test is called for. The existing directory-reading tests should pass unchanged, and running the formatter on the file again should leave it as it is.